Source files carry no license notice, so anyone reusing or auditing the code cannot tell under what terms it is offered. Every source file should state its MIT license in a machine-readable form. The formatting across the tree should also be consistent with a wider line limit.

This file is the browser-facing side of the lesson. It opens with a prose comment about Form1 and Embind, but nothing in it names the license, and the same gap probably runs through the other sources and headers. I want an SPDX identifier on the first line of each file: a standard tag like that is what license scanners read, and it works better than a full license block repeated at the top of every file. Here it goes above the existing description comment, which stays as it is.

In the same pass I am reflowing code to a longer column limit. The events_.raise call, which is currently wrapped before args, now fits on one line. Its arguments do not change: the control's name, or an empty view when there is no control. The raise declaration in the event table header collapses the same way. Neither reflow changes behaviour. The existing tests should pass unchanged, and the only thing worth checking is that every file now begins with the SPDX line.